The --watch mode has blind spots. If a folder is renamed while a sibling's name sorts between its old and new names, as when "proj" becomes "proj2" beside "proj-old", later changes inside the renamed folder may not be brought over. A folder moved out of FROM must disappear from TO. A folder made while the system's notices were lost should be watched from then on, not only copied once. A log kept inside FROM makes every batch a new change, without end. Any of these leaves TO quietly out of step with FROM, so each needs to work.

The watch tests run a sequence of steps over a starting tree and wait for TO to match FROM after each one. They already cover a plain rename, a deep file change, a deletion and a folder moved in from outside. They do not cover the cases I worry about. A rename whose old and new names have a sibling sorting between them could trip anything that finds a folder's descendants by walking sorted paths from a prefix, because "proj-old" sits between "proj" and "proj2". A folder moved out of FROM is another gap. So is a folder created during an overflow, which the rescan copies but probably never starts watching.

I will extend the starting tree with from/proj/src/deep/f.txt and a sibling from/proj-old/x.txt. Then I add a step that renames proj to proj2 and a step that edits the deep file under the new name and makes a new file beside it. That second step is the real check. It passes only if the watches under the renamed folder now follow the new path. After the moved-in step I add one that moves from/keep/pack out to a place outside FROM. The mirror has to lose it, and nothing should keep watching it.

In the lost-notices test, the program is stopped while thousands of files are written. I will also create from/made-meanwhile/b.txt in that window. Once the overflow message appears and the mirror settles, I change b.txt and add c.txt. TO should then follow without another overflow. That proves the rescan also sets up watches on folders it finds, and does not only copy them.

The log problem sits outside this test file. A log file or log dir inside FROM under --watch should be refused up front with a clear message, since every line written would be a change to bring over. This check goes beside the existing check for a log inside the target, so that case stays as it is. Whatever fixes rename and rescan handling in the watcher itself still needs a careful look to make these new steps pass.